Only the Location header can be read out of a raw response head today. Services that report results through other response headers need the same lookup (name matched case-insensitively, first matching line wins, empty when absent) for any header name, without changing Location's behaviour.

Right now `location_header` splits the head on "\r\n" and takes the first colon on each line. It accepts a line only when that colon sits exactly at the name's length and a case-insensitive `search` finds the name at position 1. It then takes the text after the colon, tidies it, and returns it as `Text`; if no line qualifies it returns empty. That rule is sound, but "Location" is hard-wired as a local constant, so nothing else can ask for another header. Copying the loop for each new header would let the copies drift apart.

I'll make the header name a parameter of a general lookup and turn `location_header` into a one-line wrapper. Existing callers stay untouched and Location keeps exactly the same rule. The colon-position check still rejects longer names that merely start with the asked-for name. A name containing ':' could never match, which is why the declaration limits names to letters, digits and "-". Tests should pin down case-insensitive matching, the first match winning, rejection of a longer name sharing the prefix, empty results for absent headers, and unchanged `location_header` results.